On a first run with no saved window size, the window is sized inside the SDL backend as the largest whole multiple of the picture that fits 90 % of the usable desktop. On an ordinary 1920x1080 desktop that means a small 800x600 window. The first window should instead be fitted by the settings layer. It should fill roughly 85 % of the desktop at 4:3, or use whole multiples when integer scale is on. It should fall back to the picture's size when no desktop is known. A fitted size should not be saved as the player's own.

Right now `window_size` works like this: when there is no remembered windowed size and the usable bounds are known, it calls `Sdl_Start_Window_Size`. That function applies `Sdl_Window_Scale` to 9/10 of the desktop, so whole copies are the only choice even when integer scale is off. It also lives in the SDL layer, which knows nothing about settings. I am moving the decision up into the prefs code, which knows `integer_scale` and can tell a fitted size apart from a kept one. To get there, the platform exposes the desktop size through `Plat_Desktop_Size`, which returns 0 when video is not initialised or the bounds query fails. `window_size` then falls back to the picture's own size, since the shell hands it an already fitted size.

After that, `Sdl_Start_Window_Size`, its declaration and its unit test in this file have no user left, so they go. The Fill test that checked 90 % multiples goes with it. The replacement is a settings test. With no kept size, 1920x1080 should give 1224x918. With integer scale, 2560x1440 should give 1600x1200. A kept 1000x700 should stay as it is. An unknown desktop should give 800x600. In every case nothing is written on finish.